After a heightmap image loads successfully, the information pane keeps showing "Loading grey.png / Decoding the image. Esc stops it." instead of returning to what it said before. A good load should leave the pane's earlier message, and its hidden state, as they were.

In DecodeOffThread the pane can show a "Loading <name>" decode line while the worker runs. When the user stops the decode, the code restores paneBefore, paneKindBefore, sourceBefore and resultMessageHidden. When the decode finishes on its own, it simply returns true, and the transient line stays. For a good image that is wrong. I'll restore the saved pane in the not-stopped path too, but only when the line was actually shown and image.ok. A failed image should not get the restore, because the caller's "This image could not be loaded." message replaces the decode line anyway.

The tests need updating. The pane may or may not have shown the decode line, since that probably depends on timing, so they can't count entries exactly. In the processing test, after loading grey.png the last message must again be "Validation found nothing to repair.", and every new entry must be either that or the decode line. For broken.png, the test should allow one or two new entries, with the failure text last.